The print options dialog does not open in a predictable state. The boxes ticked for the previous print carry over, and the first print of a session differs from later ones. Every print should open with only the test selected in the results table ticked and "select all" cleared. If no test is selected, or the selected slot is empty, nothing should be ticked.

Today `FormActivate` sets the captions and enables the boxes of tests that exist. In `THYSecenekleri` it also unticks boxes for missing tests. It does not reset the remaining ticks, so whatever the operator left from the last print probably shows up again. `FormActivate` does not know which test is selected in the results table. I would rather not teach the dialog about `Test.Index`. Instead, each dialog gets a method that takes a bitmask, bit k-1 for test k. It clears `NTumunuSec` and sets each of `D[k]`, or `D1`/`D2`, to the bit when that box is enabled, and unticks it otherwise. The caller must run it after `FormActivate`, because that is where enabling happens.

On the caller's side, the printer needs a helper that turns `Test.Tab` and `Test.Index` into a bit for a given page. It returns 0 when the tab is a different page, when the index falls outside 1..30, or when the slot is empty. The two-group dialog gets one mask per page. A test should run a sequence of prints and assert, for each one, the ticks at opening and that "select all" is off. The cases are: the first print; a later print after a different selection; index 0; and an empty slot.